The effect window gives no sign when assignable values differ from the ones the pedal has stored. A user can switch the pedal off and lose those edits without knowing. The window should say when such unsaved changes exist, name the parameters involved, and point to Save Parameters as the way to keep them.

The effect window header declares the dials, switches, check boxes and combo boxes, plus an attack label. None of them says whether what the editor holds matches what the pedal keeps when it is powered off. The service can probably already report which parameters are unsaved, since it exposes unsavedParameters() and an unsavedChanged signal. I add a QLabel member, lblUnsaved, and a private slot, showUnsaved(). buildControls places the label in the free space under the switches with word wrap, keeps it hidden at first, and gives it an object name so tests can find it.

I connect showUnsaved to both unsavedChanged and valuesChanged. Edits, undo, redo and reads all pass through valuesChanged, so the label stays current even if unsavedChanged misses a case. The label is visible only when the list of names is non-empty. Its tooltip lists those names and explains that Save Parameters stores them. A test should check that the label is hidden when nothing differs, appears after an edit, and hides again after a save.